Navigating the fractal window is clumsy. The view history is shared across all open windows instead of belonging to each one. There is no wheel zoom, no panning with the middle button, no Back and Forward buttons, no pointer readout, and no Fit Window. The Image Size menu does not mark the current size, and the picture area can shrink until it disappears. Each window should have its own navigation that feels immediate.

Right now the window keeps its view history in the host's shared render state: updateMenuState asks host_.renderState().history whether undo is possible. Each render also carries a renderHadSelection_ flag. That design works for drag-zoom and undo, but it cannot give each document its own history. It also leaves nowhere to put wheel, pan, key and Fit Window handling without growing Tmandelform further. I'll move all of that into a per-window Navigator object. It is created after buildLayout so that it can install itself as an event filter on Image1_. It gets a navigator() accessor so the toolbar's Back/Forward buttons and the tests can reach views(). In the destructor I have to remove the filter before anything else, so the navigator never sees the picture view's last events.

A navigation step has to stop whatever render is running in any window and restart from the fields. It also has to show an instant preview, for example the shifted or scaled old pixels. So startRender gets an optional preview callback that is applied to the picture only once the render is certain to start, and I expose that as restartRender. If I applied the preview any earlier, a render that never started would leave the picture wrong.

The Image Size items become checkable, and Custom is checked when Fit Window is off and the picture matches no listed size. I'll add a minimum picture size. Tests should pin down:
- a wheel notch zooms in by the square root of 2 around the pointer;
- dragging with the middle button pans the view;
- Escape restores the typed view;
- the status readout starts with "X: ".